A page setup made through a document's PageSetup (paper size, orientation) is not applied to the document when it is set. It is held back and carried into the document's next write, which means extra bookkeeping about failed writes, later writes and closing. Setting paper size or orientation should change the open document's page styles immediately, like any other edit.

Today OfficeDocument keeps a shared PendingSteps list. OfficePageSetup holds a weak_ptr to it and pushes PaperOfPages or OrientationOfPages steps into it. SaveAs hands the list to ExportDocument and clears it only after a successful write, so the write after a failed one sends the steps again. Close resets the list, so the weak_ptr expires and a later setter raises Disconnected. That design exists only to save calls, and it forces the document to track state across writes. I would rather have each setter call the office at once through the session, using the OfficeSteps helpers that set paper and orientation of the pages. OfficePageSetup then holds the session and the document instead of the weak pointer, and Pending() goes away.

On the document side, PageSetup() passes session_ and the component, pending_ leaves the class, and SaveAs and Close stop handling it. ExportDocument has to lose its pending-steps parameter wherever it is defined. The invalid-value checks stay in place before any call. A setter used after Close no longer has an expiring pointer to catch it, so what it raises then still needs a look. The test that a setup reaches every write after it, including one after a failed write, no longer fits and goes, along with the Disconnected check on a setup in the closed-document test. The existing landscape-docx test, and a check that a PDF saved after setting paper size has that page size, should still pass with the setup applied straight away.